The fixed choice lists for flight-group fields (computer AI level, default warhead, beam and countermeasure, difficulty, abort condition, optional craft category) live only inside the property pages. The catalogue output should include them too, so external tools see the same wording as the editor. Both should draw on one shared definition.

Right now each property page builds its own item list inline. The equipment page spells out the AI ranks and the warhead, beam and countermeasure names. AbortChoices builds ten named entries and then appends "10" through "35" in a loop. The optional craft dialog writes out its five categories. The catalogue command only exports word lists from catalogue headers, such as the one next to NavPointShortNames and MessageColourNames, so these lists cannot be reached from it. I'll declare them in that header as WordList accessors backed by constexpr arrays, with each array's length in a comment. The pages will then copy from those accessors, and the catalogue command can PutWords them.

The abort list becomes a flat 36-entry table that keeps the numeric strings, so its order and text stay as they are. The difficulty list repeats "Never Appears" and three other names on purpose, because the index must match the stored value and not just the visible text. Tests should check each list's size and confirm that the page items are unchanged, especially the abort list's first ten entries followed by "10".."35".